The logic class can be told to use the snapshot manager, but nothing outside it can reach that manager. The planning application now turns the snapshot manager on and plugs in a report-generation operation, and that operation needs the snapshots that have been taken. The logic should own the snapshot manager when it is enabled and let callers get at it, with nothing handed back when it is disabled.

Right now the logic header stores only the flag m_UseSnapshotManager, read through GetUseSnapshotManager. It forward-declares the other managers (view, op, interaction) and holds each one in a std::unique_ptr, but it declares no snapshot manager and keeps no member for one. KavorPlan calls SetUseSnapshotManager(true) before SetUpManagers and registers appOpGenerateReport, which probably wants the snapshot manager's contents. So the logic has to own one. I'm following the existing pattern: a forward declaration of qorSnapshotManager, a unique_ptr member next to the other managers, and a const getter that returns the raw pointer. Callers do not take ownership, so returning the raw pointer fits, and a reference would not work because the manager is optional.

What I expect the getter to return is null when the flag is off, or before SetUpManagers has run. SetUpManagers in the source file still has to create the manager under the flag and wire it up, and the operations that use it must check for null. A test should confirm that the getter returns non-null once SetUpManagers runs with the flag on, and null with the flag off.